Two kinds of "ignore case" live side by side and share names that hide the difference. The text comparison uses Unicode case folding, while Windows-style names compare by upper-casing only ASCII letters. Callers can easily pick the wrong one. Each comparison should say by its name which rule it follows, and ASCII upper-casing should sit in one shared place beside the folding comparison.

Right now compareIgnoreCase and equalIgnoreCase convert to UTF-16 and compare simple case foldings. For single-byte code pages they use byte tables. The name module has its own upper and equalsIgnoreCase, which only upper-case "a" to "z" outside double-byte characters. Both read as "ignore case", yet they disagree on non-ASCII letters, and the database code calls the folding one. I am renaming them to compareCaseFolded and equalCaseFolded, and the name comparison becomes equalCharactersIgnoringAsciiCase. Every call site will then state which rule it depends on. I am also moving ASCII upper-casing into the text namespace as upperAscii, in a char form and a string form. Decoding UTF-16 surrogates is written out twice, once in the folding code and once in the test, so both can share one next-code-point helper.

The string upperAscii has to skip the byte after a lead byte of the active code page, because a trail byte can look like an ASCII letter. A lead byte at the very end simply ends the loop. Every other byte, including non-ASCII bytes of single-byte pages, stays as it is. Tests should pin down that a trail byte in the letter range is left alone and that non-letters are untouched. All callers of the old names need updating.